Combination labels show a second key that older versions stored, as in "F1 + F2", but the keyboard only plays the first key. Users are misled into thinking both keys are sent. The label should mark that second key as not sent.

ComboLabel builds its parts from the modifiers, then KeyName(keyCode), then KeyName(keyCode2) whenever keyCode2 is non-zero, and joins them with " + ". It gives no sign that the second key is ignored. The keyboard plays only the first key, so a record such as 0, 0x70, 0x71 reads "F1 + F2" and looks like a working two-key combination. I don't want to hide the second key. It is still stored, and the user should see that it is there and why it has no effect. So I append the translatable not-sent text, after a space, to that key's name only. The labels then read "F1 + F2 (not sent)" and "Ctrl + Alt + Shift + Win + A + B (not sent)".

The KeyNamesTest expectations need the new suffix on those two cases. The cases with no second key must not change: "Ctrl + Shift + A", "Win", and the empty label for 0, 0, 0. This fits the gesture page. There, askCombination refuses input that CheckNewCombination reports as modifiers with no key, and asks again.